Many request structs here declare their JSON mapping with a long hand-written function: a `using T = ...` alias, a `std::make_tuple` of `json::field` calls, and `&T::member` pointers for every field. It is noisy, it repeats the struct name, and it makes key-to-member mismatches easy to miss in review. The rest of the codebase is moving to a shorter declarative form, so these comment, property, webhook and post-authorize requests should use it too. The JSON output and parsing must stay exactly the same: same keys, same order, and the same omit-when-empty behaviour.

Today each of these structs (CommentCreateRequest, CommentReplyCreateRequest, PropertyRequest, WebhookUpdateRequest, WebhookDeleteRequest, PostAuthorizeRequest, PostAuthorizeSettingRequest) is followed by an `inline constexpr auto qz_json_fields(const X*)` overload. Each one aliases the type to `T` and returns a tuple of `json::field("key", &T::member[, json::kOmitEmpty])`. The serializer probably finds these through argument-dependent lookup on the pointer type. The logic is fine. The problem is the shape: five to ten lines of boilerplate per struct, where the only real information is the key, the member and an optional flag.

I'll rewrite each one as `QZ_JSON_FIELDS(Type, QZ_JSON_KEY("key", member[, json::kOmitEmpty]) ...)`. That is the same form the other request headers are converting to in this sweep, for example FixTaskItem, CreateAppRequest and Message. Message has the one case where key and member differ, `"template"` mapped to `template_`. That confirms the macro keeps the key string separate from the member name, which is why I choose it over the plain `QZ_JSON(Type, members...)` form that appears in another request header for InterestKeywordRecommendResponse. Going by its use there, that form takes only member names. It seems to have no slot for `json::kOmitEmpty`, and every struct here needs that flag on some fields. So QZ_JSON does not fit.

The main risk is a silent behaviour change, so I'll carry every entry over exactly. Key strings must match byte for byte. Field order stays the same, in case anything depends on emit order. The kOmitEmpty flag stays on exactly the same fields. In CommentReplyCreateRequest, `comment_id` is required and `reply_image_url` is omit-empty. In the webhook requests, `event_type` (and `callback_url` in WebhookUpdateRequest) are required and only `item_list` is omit-empty. In PropertyRequest, only `url_property_meta` carries the flag. In PostAuthorizeSettingRequest, both `is_ad_promotable` and `authorization_days` carry it. Dropping or adding a flag would change what the API receives, so I'll check each one against the old tuple.

Other things to keep in mind. PropertyAddRequest, PropertyVerifyRequest and PropertyDeleteRequest are aliases of PropertyRequest, so they keep sharing the one mapping, because the macro still attaches to PropertyRequest itself. The macro is invoked at the same namespace scope as the old function, so lookup should resolve the same way. I still need to confirm that the macro expansion is constexpr and inline in the same sense, so a header included from several translation units doesn't break ODR. The `Validate()` declarations and the structs stay untouched. Any `qz_json_name` overloads elsewhere remain separate.

Beyond this header, the same conversion is happening in the other request headers. I still need to check that the header defining QZ_JSON_FIELDS and QZ_JSON_KEY is reachable from this file's includes. If it is only pulled in transitively today, an explicit include is probably worth adding. Includes such as `<tuple>` that existed only for `std::make_tuple` may become unnecessary, but I'll leave them unless nothing else here uses them.

For tests, I want serialization snapshots for each converted struct in two states. First, all fields populated: every key should appear, in the original order. Second, the optional fields empty: only the kOmitEmpty keys should vanish, while required ones like `secret`, `event_type` or `comment_id` still appear even when empty. A parse round-trip per struct would also confirm that each key binds to the right member. That catches a transposed pair such as `image_width` and `image_height`, which the compiler would accept because both are `json::Int`.